Screen readers announce a frame that sits inside another frame under the outer frame's caption. For example, "Unité dans l'espace objet" inside "Valeurs par défaut" is read out as "Valeurs par défaut". Inner frames should be announced by their own caption, and the outer frame should keep its caption. The options inside the inner frame should still be named with that inner caption, so users can tell the nested groups apart.

NameNestedOptions already walks the radio buttons and check boxes of a dialog and names each option that sits in a nested frame with its own frame's caption, giving names like "Unité dans l'espace papier, cm". It leaves the inner QGroupBox itself untouched. The comment I plan to add gives the likely cause: when a control has no name of its own, Qt names it after the frame that holds it. So the inner frame is probably read with the outer frame's caption, and that caption repeats. The simplest fix stays inside NameNestedOptions, since every dialog probably already calls it. Before handling the options, I loop over the QGroupBoxes whose parent widget is also a QGroupBox and have a non-empty title, and give each an explicit accessible name built with AccessibleText from its title. That helper presumably strips the mnemonic ampersand. Untitled frames are left alone because there is no caption to use. Top-level frames are not touched.

The header comment needs a sentence saying that the inner frame is now named as well. The new test builds an outer frame titled "Valeurs par &défaut", an inner frame, and a "&cm" option inside the inner frame. It calls NameNestedOptions and reads the names through QAccessible. It should pin down that the outer name has the ampersand stripped and stays as it is, that the inner frame carries its own caption, and that the option is named "Unité dans l'espace objet, cm".